The PDF test sources no longer match the project's clang-format style. They still open function and test bodies on the same line, pack loop and if bodies onto one line, run past the column limit, put two spaces before trailing namespace comments, and list system includes before project headers. Running the formatter over them produces a large diff, so real edits get buried in whitespace noise. The raw-bytes test file needs to come out clean under the formatter with its behaviour unchanged. Long test-case tables should keep their hand-aligned layout rather than be rewrapped.

This raw-bytes test file covers several things: stream data written with and without line wrapping, a compressed file written into an LZW stream, missing-file errors, and big-endian reads. It is written in an older hand style. Test bodies and the RawStream helper open their brace on the signature line. One-statement for loops sit on a single line. A few expressions, such as the stream start search and the WriteStreamObject call with its lambda, run past the column limit. The closing namespace comments have two spaces before the slashes. `<fstream>` sits above the project headers. The formatter disagrees with all of this, so every later touch to the file picks up unrelated churn.

The fix is to apply the configured style, not to hand-tune it. Function and test bodies open their brace on a new line. Loop bodies go on their own indented line. Long expressions wrap at the column limit. The lambda passed to WriteStreamObject becomes a block hanging off the call. Trailing namespace comments take a single space. The include block puts the project headers (creator_probe.h, pdf_fixture.h, support/nomi_casi.h) first, then a blank line, then `<fstream>`. The neighbouring font, pages and picture tests get the same treatment, so the grouping will be consistent across the suite.

The two INSTANTIATE_TEST_SUITE_P blocks are the exception. WrapCase values are laid out in rows. The big-endian cases pair each signed result with its unsigned twin and build their names with NomeCaso in a long lambda. The formatter would rewrap these into something much harder to scan. Silencing the whole file would defeat the purpose, so I fence just those two macros with clang-format off and on comments and leave their contents exactly as they are. The on marker goes after the macro's closing parenthesis so formatting resumes for the following TEST.

One edge case needs care. The expected string in UnwrappedDataEndsWithCrAndALineEnd is built from two adjacent literals, "\0\r\n\xFF" and "end", with an explicit length of 7. The split matters: joined together, the hex escape would swallow the following 'e'. The formatter breaks the expression across lines but keeps the literals separate, so the bytes and the length are unchanged. That layout looks odd but is correct, and I should not "tidy" it back into one literal. The explicit length also still matters because of the embedded NUL.

Nothing else in the file changes meaning. The RawStream offset of 8 past "stream\r\n", the expected "\r\r\n" line ends, the 79-byte ASCII85 case, the LZW size comparison, and the out_of_range and invalid_argument expectations all stay as they are. Moving `<fstream>` below the project headers could in principle expose a header that relied on it being included first. The other test files had their system includes above the project headers too and get the same reordering, so this is probably fine, but the build will confirm it.

For verification, the suite should build and every test should pass with the same results as before, since no test logic moves. Running clang-format in check mode over this file should then report nothing. A second formatting pass should leave the file byte-identical, which also shows the off and on fences are placed correctly and that the hand-aligned tables survive untouched.